The import benchmark needs an empty store to import into, not a store filled with a fixture. Today it does this by copying the store-opening and error-reporting code from the shared bench helper. Benchmarks should have one way to open a bare store, so they all set up and report failure the same way.

Today `openFixture` does two things. It opens a new store at `Quarrix.mdb` in the temporary folder, printing the error to stderr and returning false on failure. Then it fills the store through `Fixture::generate`. The import benchmark wants only the first part, because it imports controls and attributes into an empty assessment. So it repeats the `a.open` call, the `QString error` and the `fprintf` inline. That copy can drift from the helper.

I am splitting the open step into its own inline helper, `openStore(Assessment&, const QTemporaryDir&)`. `openFixture` calls it and then generates the fixture. Adding a "no fixture" size or flag to `openFixture` would be muddier than having two helpers. Behaviour stays the same: same path, same message, same false on failure. The import benchmark's main then calls `openStore` and returns 1 when it fails. The helpers are benchmark scaffolding with no tests of their own, so a build and a run of the benchmarks should be enough to check them.